Test fakes of the service client each build their replies by hand. They assemble a response and an error pair, and they repeat the same failure boilerplate in every file. The client's reply type is changing shape, so these fakes should share one common way to answer and to fail. That keeps the tests compiling and consistent without each fake knowing the reply's internals.

The NoService fake in this download test derives straight from client::TandrelClient. Its Delete, Get and Post each return a hand-built pair of std::nullopt and Error("offline"). That ties the fake to the current layout of client::Reply. Other test fakes, such as the bridge's EmptyFolderClient and the api FakeClient, spell out the same pieces. The api test now reads a reply as a success-or-error value, through reply.error() and a boolean check. So every fake that writes the old pair breaks, or at least drifts from the new form.

Rather than rewrite each literal to the new shape in every file, I'm moving NoService onto a shared testing::FakeClientBase and returning Fail("offline") from it. The other fakes move the same way. Headers and PaginatedGet stay as they are here. The includes gain testing/fake_client.h, and testing/transfer_job.h is moved so the list is sorted. No test behaviour should change: every request still fails with "offline", and the existing assertions are what pin that down.